The picture windows don't ask the browser directly whether exactly one file is selected and whether its extension names a picture. They go through replaceable hooks whose defaults only look at the selection variables. As a result, the picture tests pass on a bare pair of path and name variables that no real user action could produce. The picture windows should use the browser's own selection and extension tests. The tests for showing a picture from the selected file should start from a selection made the way a click in the file list makes it.

Today the "file" source in subShowPicture checks PictureServices::checkSingleFileSelected and PictureServices::isPictureExtension. Both are std::function hooks. registerBrowserForms points them at fctCheckSingleFileSelected and fctIsPictureExtension. Without that, the defaults apply, and the documented default for the selection check is only that the selection variables name one existing file. The ShowPicture tests depend on that default. They write a fixture and assign strSelFilePath and strSelFileName by hand. I want the picture code to call the browser functions directly and to drop the two hooks along with their shortcuts and defaultIsPictureExtension. The indirection only adds a second, looser definition of "selected". Keeping the hooks and stubbing them in tests would keep testing that fake rather than the browser's actual rule.

Once the real check runs, hand-set variables are probably not enough. fctCheckSingleFileSelected likely consults the browser's file list, so the fixture has to build one. I'll give PictureWindowTest a helper that gets the frmFiletree form and calls subGoToFolder on the file's folder. It then runs subRefreshFileList with "refresh" and the path, and finally sets strSelFilePath and strSelFileName from QFileInfo, as a click leaves them. SetUp must also call registerBrowserForms so the form exists. The three tests that set the selection by hand switch to the helper. Other picture code that used the old hook, such as the encrypted-name test in the picture box, needs a look and should move to fctIsPictureExtension.

The tests should pin down three things. The encrypted name photo.jpg1 must still pass the selection check and then be refused by the extension test with exactly one prompt, kPictureFileMessage. The lowercase "showdefault" mode must open no picture window. Fullscreen must show "<image>" as the file label.